When the program asks the desktop to open a document, such as a generated report or the help, nothing happens if no application is registered for that kind of file, or if the opener fails. The user gets no message and cannot tell whether anything went wrong. The program should find out when a document was not opened and give the caller a chance to react, for example by telling the user where the file lies. The same change should also let the program ask the user to choose a folder, cancellation included.

Today `QtPlatform::open_document` builds a file URL by percent-encoding the path's bytes and passes it to `QDesktopServices::openUrl`, whose result it throws away. As I understand it, on a Linux desktop that call hands the URL to xdg-open and reports success once the opener has started. xdg-open starts fine even when no program handles the file type, so no status that is watched tells us the document stayed closed. To learn anything I have to run xdg-open myself and look at its exit status.

So I give the `Platform` interface a `not_opened` callback on `open_document`, which may fire later. In the Qt implementation I create a `QProcess` parented to the application instance, so it outlives the calling window, and forward its channels. I run xdg-open with the same percent-encoded file URL as before. A non-zero exit code or an abnormal exit on `finished` calls `not_opened`. On `errorOccurred` I only react to `FailedToStart`, because other errors, such as a crash, are still followed by `finished`, and reacting there too would call the callback twice. Each path calls `deleteLater` on the process. Since the URL is pure ASCII after encoding, `fromLatin1` is enough. `QCoreApplication` and `QProcess` replace `QDesktopServices` and `QUrl` in the includes.

Both test platforms need the new signature, along with the new `data_folder` and `choose_folder`. The real `choose_folder` wraps `QFileDialog::getExistingDirectory` and returns an empty path on cancel, like `choose_save_file`. The scripted platform records each opened file and calls `not_opened` straight away when `desktop_opens_documents` is false. Tests should pin down that the caller shows its fallback only in that case, and that `folder_choices` works as a queue, with an empty queue meaning Cancel.